Programs that link the converter as a library cannot get what the `convert` command gives. The command decides where the output goes, picks the exit status, and prints one JSON object per source, but it sends all of that to standard output. Identify and the formats table also exist only as printed text. A library caller should be able to convert one file with the same arguments and get back the same status, the same JSON object, the messages and the reason for any failure, with nothing printed. It should also be able to list the supported formats as data rather than Markdown.

Today `RunConvert` does everything inline. A local lambda, `requestFor`, builds each `JobRequest`. It copies `parsed.options`, sets the source and target, forces `overwrite`, and uses the captured `intoDirectory` flag to choose between `outputDirectory` and `targetPath`. `ConvertBatch` runs the sources and prints each result in order as it finishes. With `--json` it passes `SourceJson(run, *args_.target)` to `PrintLines` on stdout. `ExitFor` sits in the anonymous namespace. `FormatsTable` walks the analyzers and builds Markdown rows directly. None of this is reachable except by printing.

The library needs the command's exact semantics, not a near copy of them. I could capture stdout, but that is fragile with worker threads and wrong for a library. I could also rebuild the request logic in the library, but that would drift from the command. I will share the code instead. The directory decision becomes a free `IntoDirectory(parsed)` and the lambda becomes `RequestFor(parsed, source)`. `RunConvert` then calls both, so the command and the library cannot disagree. `IntoDirectory` tests `sources.size() > 1` and `output != "-"` where the old code tested `batch` and `toStandardOutput`. These are probably the same conditions, and I should check how `batch` and `toStandardOutput` are defined. `ConvertBatch` gets an optional string pointer that defaults to null. When it is set and `--json` is on, the JSON is appended to the string instead of printed. The command passes nothing, so its behaviour is unchanged.

The new `ConvertQuietly` parses the same `convert` arguments with `ParseConvert` and refuses anything that makes sense only on a command line. That covers `--help`, `--json`, `--quiet` and any `--jobs` other than 1. It also refuses more than one source, `-o -`, and any source that `SourceSpool::NeedsSpool` would copy first, such as stdin, pipes and devices. A refusal returns `Exit::Usage` with the text in `usageError`. It then forces `json` and `quiet` on, so output goes to the sink and no done line appears. It builds one `SourceRun` through `RequestFor` and runs a single-worker batch into `done.json`. Because the batch prints JSON with a trailing newline, the trailing newline is stripped. Status and result are moved out. Each shown message's line goes into `messages`, and `detail` takes the first non-empty shown detail unless `result.failureDetail` overrides it. I still need to confirm that nothing else in `ConvertBatch` writes to stdout or stderr when `json` is on. The `else if` chain only covers the ordered output.

`ExitFor` leaves the anonymous namespace, which means closing that namespace before it and reopening it after, so the header can declare it. `FormatsTable` splits into `FormatRows`, which returns a row per readable or writable analyzer with name, code (empty when null), friendly names, suffix, and read and write flags. `FormatsTable` then renders those rows. The suffix fallback from Ethernet to WAN moves with the loop.

Outside this file, the header needs `QuietConversion`, `FormatRow`, and the new declarations. Identify gets a matching quiet entry point, and the library's convert wrapper maps onto `ConvertQuietly`.

Tests should check several things. The JSON from `ConvertQuietly` must equal the line `convert SOURCE --json` prints, minus the newline. The status must match the command's exit code for both success and failure. Refused arguments (`--json`, two sources, `-o -`, `-` as a source) must return `Exit::Usage` and write no file. Output into a directory, both existing and given with a trailing `/`, must land where the command would put it. `FormatsTable` must produce byte-for-byte the same text as before.